The helper that builds a listener frame from a bitmap rectangle takes seven loose positional arguments: the bitmap plus srcX, srcY, dstX, dstY, width and height. Its callers already hold those values together in one rectangle record, so each call unpacks every field by hand. That is noisy and makes it easy to swap two coordinates by mistake. The file also closes one anonymous namespace and opens another right after for no reason. I want a cleanup that leaves behavior unchanged, with frame building fed from the rectangle record and the file's internal helpers tidied up.

Today FrameOf takes a cxBitmap pointer and six int32_t values. It copies the bitmap's width and height, plus rowLength and pixelFormat from the bitmap's surface when there is one, and sets the six rectangle fields of a cxListenerFrame. Its only callers in this stretch are the two calls in TellListeners. Both unpack a Shown, the struct holding exactly that bitmap and those six coordinates, field by field. With four same-typed coordinates in a row, a swapped srcX/dstX or width/height would still compile, so the long list is a hazard as well as clutter.

The simplest fix is for FrameOf to take a const Shown reference and read the fields itself. Shown is defined further down, after BuildVideoMask, so I move its definition above FrameOf. That puts it before ListenerWants, BuildVideoMask and ScaleSource, which is harmless because it is a plain aggregate. The "} // namespace" immediately followed by "namespace {" between FrameOf and ListenerWants does nothing, so I drop both lines and leave one anonymous namespace. I considered keeping the positional signature and adding an overload, but that keeps the error-prone form alive, and with no other callers here it isn't worth it. I still need to check the rest of the project for other users of FrameOf. Since it sits in an anonymous namespace it should be file-local, but the full file needs a look.

The field mapping stays exact: srcX to srcX, srcY to srcY, dstX to dstX, dstY to dstY, width to rectWidth, height to rectHeight. Frame width and height still come from the bitmap, not the rectangle, and the surface-dependent fields keep their existing guard. Nothing around ScaleSource or the mask logic in TellListeners changes. FrameOf still dereferences the bitmap without a null check, just as before.

A test should build frames from a Shown with six distinct coordinate values and check each lands in the matching cxListenerFrame field. That pins the mapping and would catch a transposition. It should also confirm the picture and original frames from TellListeners match what listeners got before.